While the monitoring "Add event" dialog is open, the last-Tx panel's "Add" button is forced off. When the dialog closes, the button is simply switched back on, even if the last event shown there does not offer adding. After the dialog closes, the button should again match what the current last event offers.

Today the host interface has setLastTxAddEnabled(bool). MonitorPage::addFromPage calls it with false, and the add dialog's closed handler calls it with true. On the main-window side it writes straight into the panel's setAddEnabled. So closing the dialog blindly enables "Add", whatever the panel last showed. Meanwhile the online events consult a monitorAddDialogShown view callback. The state is split between two places.

I will replace the interface method with holdLastTxAdd(bool hold). It expresses a hold, not a direct value. The host keeps the hold, and it listens to the events' panelRefreshed through a lastTxShown slot on MainMonitorHost. When the hold is released, the button falls back to whatever the last shown event offers. This needs a look where MainMonitorHost is implemented. MonitorPage's two calls and the interface comment change. The old setLastTxAddEnabled hook in setUpMonitoring and the monitorAddDialogShown view wiring go away. In this test host I rename the field to lastTxAddHeld, defaulting to false. The test should pin that addFromPage sets the hold and that closing the dialog releases it.